The fuzz target for the sign-in, refresh and date exchanges no longer fits the main window and timer interfaces it drives. The view no longer reports back the bulletin text it shows. Timers no longer take a plain enabled flag from outside. Journals, the sign-in exchange and the two timer handlers now work against a layer that holds the window's state instead of the bare view. The harness needs to build and run against these interfaces again. It must also keep each run's cost flat, so the held bulletin text cannot pile up from one input to the next.

The harness keeps one static CheckingView, Journals, NoMessages and NoAlerts alive across inputs. It hands the view straight to Journals, LoginExchange, TimReInfoTimer and TimDateTimer. CheckingView overrides DateInfoText and returns nothing. PlainTimer overrides a public SetEnabled, and Enabled reads back the same flag, which starts as true. At the end of each input the harness deletes the pick and bulletin journals for user "123456" so they cannot grow without bound.

The window's state now lives in MainWindowContent, which wraps a MainView. The view has lost its DateInfoText, so that override has to go. Timer now drives its subclasses through protected Start and Stop hooks. PlainTimer should set its flag to true in Start and to false in Stop, and keep the Enabled reader. The consumers take the content, not the view. I keep a single static MainWindowContent built on the static view and pass it everywhere: to Journals, LoginExchange and both timer handlers. I could build a fresh content per input, but Journals is static and holds a reference to whatever it was built with, so the content has to live as long as Journals does. SynchroniseClock takes neither view nor content, so it stays as it is.

Because the content is static and probably keeps the bulletin text itself, every delivered bulletin would lengthen that text for all later inputs. That is the same slowdown the journal deletion already prevents. So after the exchanges I call ClearDateInfo on the content, next to the two file removals, and widen the comment to mention the bulletin box. I call it on the content and not on the view, because CheckingView's ClearDateInfo is empty and the text probably sits in the content. I should still confirm that ClearDateInfo on the content really empties the stored text.

The checks in CheckingView stay the same: the date and text size limits, and the bound on the End label length. With the content in the middle, those checks now only see what the content forwards. A short fuzz run should confirm that the harness builds and that time per input does not creep up.